The two-player versus batch can only be driven with chain (placement) actions or single key actions. The single-player arena already offers an all-placements mode, where each action is a placement's code and every placement reachable that turn, hold included, can be chosen. Versus matches should accept that mode as well, with a mask of the same width. The batch should also report each agent's running statistics (pieces, attack, lines sent, cancelled, received and cleared) and how many steps each match has taken. Training and evaluation can then compare the players without reconstructing these numbers outside the engine.

Today `VersusGames` picks `action_nb_` with a two-way test, `PLACEMENT_ACTION_NB` or `KEY_ACTION_NB`. `Games` has its own three-way copy that includes `ALL_PLACEMENT_ACTION_NB`. A helper named `turn_of` turns an action into a span of `TetAction`: a `chain_table` view, or a single key from `action_from_index`. `step_match` checks both actions against the mask, records `Invalid`, and returns early when a mask entry is zero. For all-placements there is no fixed table. Each agent's action code only has meaning against that agent's current listing of placements. So I need per-agent listing state: a `placements_` vector of `PlacementKeys`, sized 2N only in `Mode::AllPlacements`.

I will move the mode-to-width choice into a shared constexpr `action_nb(Mode)` so both arenas agree. `PlacementKeys` already stores the key paths, so I will expose `path(code)`, which returns an empty span when no listed placement has that code. I will also add a `list(state, mask)` overload that writes the mask, which lets `Games::write_mask` and the versus mask share it. `play` becomes a thin wrapper over `path`. In `step_match`, each player's turn becomes either that path or the masked chain or key. An empty span means nothing can be played, and that replaces the old early return. I am not reusing `PlacementKeys::play` because a versus turn has to be applied inside `Match`, not to a lone state. The header comment on `step` needs to say that actions are placement codes in this mode, and I am adding an `options()` accessor.

`Stats` holds six uint32 values per agent in a [2N, 6] field, and `Steps` holds one uint32 per match. Both are added before `Seeds`, so `VERSUS_FIELD_NB` goes to 18 and the Python-side field order probably needs a look. Tests should check three things. A masked-out or unlisted code leaves the match unchanged and sets `invalid`. A listed code plays exactly its key path. The stats and steps counters advance correctly and reset with each new match.